The tax-return code does not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat it so a formatter check passes and future diffs stay clean, without changing any behaviour.

ReturnPeriodBefore's signature is split over two lines in both its definition and its header declaration, although it probably fits on one line. Inside its loop, the single declaration of the period bounds a and b runs past the limit. I'll let the formatter's rules decide each case rather than wrap by hand. The signature joins onto one line. The declaration of a and b breaks after the comma, with b aligned under a. I keep it as one declaration rather than splitting it into two statements, because a pure reformat should not touch tokens.

The same pass reaches other files: the report writer, the dialog's connects and refresh, and the string assertions in the tests. Each of those only rewraps. The loop bounds, the b >= now check and the assignments to first and last keep their exact logic. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.